The embedded message window writes both message lines back to the image whenever either line is left or takes Enter after a change. It does this without saying that those bytes also hold tune data. This can silently overwrite tune rows the user never meant to touch. The window also falls out of date when another window or an undo changes those bytes. I want each line stored on its own, and a warning naming the tune rows that would be lost before a line overwrites non-blank tune data. The boxes should always show what the image holds.

Right now FreshEmbeddedInformation reads both boxes and rewrites the whole region with SetEmbeddedMessage inside one DocumentEdit. commitChangedLines calls it whenever the shown lines differ from EmbeddedMessageLines. So editing line one also repacks line two. Nothing warns that the region at bytes 768..831 is shared with tune rows. The view is only decoded on open and after a radio read, so edits from the tune window or an undo leave stale text. A later focus-out can then write that stale text back over newer bytes.

I will store per line. A storeLine(line) step checks MessageLineChanged and does nothing if the line is unchanged. Otherwise it asks TuneRowsLostByStoring which rows would be lost and shows an OK/Cancel warning listing their headers. On cancel the boxes are redecoded from the image. On OK it writes with SetMessageLine under a DocumentEdit. Once the user has agreed for a line, I remember that in mayOverwriteTune_, so retyping the same line does not ask again. That agreement is cleared when the bytes change from outside. For outside changes I add a DocumentObservation that redecodes whenever a change touches the message range. The storing_ flag tells my own writes apart from outside ones. It also blocks the re-entrant focus-out that the modal question triggers. Because the header only forward-declares DocumentObservation, I need an out-of-line destructor so the unique_ptr can destroy the forward-declared type.

Tests should pin down four things. An unchanged line writes nothing. Cancelling leaves the image untouched and restores the box. A second store of the same line does not ask again until another window changes the bytes. An external edit refreshes the boxes. The other editor windows get the same observation so they stay current, and the tune window's write warning should probably name the shared rows too.